The page renderer mishandles several cases. When a page's script sends it to a link for another program (mailto:, weixin://), starts a download, or has its load stopped, the renderer waits out the whole deadline even though the page has stayed on a finished document. When a site sends nothing before the deadline, the renderer returns the empty about:blank page as if it were real, and that reads as a list with no entries. When an engine process crashes, the helper keeps accepting pages even though the engine may be broken. Pages should finish promptly, empty non-answers should be reported as failures, and a broken helper should be retired.

Today `PageRender::LoadingChanged` marks `loaded_` false when any load starts. It treats a load as done only when the load succeeds or fails with an HTTP status. A load that ends with `LoadStoppedStatus` returns before `loaded_` is set. So does a non-HTTP failure with code -3. The -3 case was meant for a script navigation that replaces the current load, where the new load finishes things later. The same code also covers a navigation that turns into a download or hands off to another program. In those cases no later load arrives, and the page still shows the document it already had. Nothing marks it loaded, so the job runs to its deadline.

The rule I want is that a load which ends without a document of its own leaves the previous document standing. Stopped loads and non-HTTP -3 failures belong to this group. Such a load counts as loaded only if a document has already loaded once (`documentLoaded_`) and no other load is still running. To track the second condition I'll keep `loadsUnderWay_`, incremented on start and decremented on any end, clamped at zero with `std::max` in case the engine reports an end without a matching start. That keeps the genuine "replaced by a script's navigation" case waiting: the replacement is under way, so the count is above zero. If the very first load aborts with nothing shown, we also keep waiting. Once the condition holds, the path falls through to the same steps a finished load takes: set `loaded_`, restart `sinceLoad_`, take a non-final snapshot. `status_` is left alone, because neither the succeeded branch nor the HTTP branch runs. I'd rather count loads than match on error codes or URLs. It is the only thing that tells "aborted and replaced" apart from "aborted and left alone".

At the deadline, `Snapshot(true)` currently returns whatever outerHTML exists. If nothing of the site arrived, that is the skeleton of about:blank, and downstream it looks like a valid empty listing. I'll have `kDocumentQuery` return a pair: `location.href` plus the document. A final snapshot will then fail with "页面在期限内没有送达" only when all three hold: the deadline was hit, `status_` is still 0, and the address is still about:blank. Checking the address as well as the status matters. A site that sent part of a page but never finished loading has its own URL in `location.href`, and that partial document is still worth returning. The non-final snapshot takes the second element of the pair. A malformed result falls back to empty strings.

When `renderProcessTerminated` reports an abnormal status, the page already fails. The engine may have lost more than that one renderer, such as its zygote, so later pages in the same helper would probably fail too. I'll set `engineBroke_` and carry it in the answer as `engineBroke`.

Several other places have to change with this. The header needs the three new members. The protocol gains `engine_broke` in its encode, decode and doc comment, and the round-trip test should cover it. The session, on receiving an answer with `engineBroke`, marks the helper not open. Once no other page is outstanding on that helper, it closes the helper's input so the helper exits. The parser is also getting a shape check and the view's main stops taking the caller's switches. Those are separate and don't touch this logic.

For tests, the protocol round-trip should pin `engineBroke` surviving encode and decode. For the renderer, probably through an engine-backed test, I'd check four things. A loaded page whose script goes to a mailto: link finishes well before its deadline with the original document. A script navigation that is replaced still waits for the new document. A URL that never answers yields the deadline error rather than an empty page. A killed renderer yields an answer with `engineBroke` set.